Shelf labels for a temporary price reduction show the reduced price, the regular price and the last day of the promotion. They do not show the lowest price the article had during the 30 days before the reduction began. Price announcements need that figure, and it should come from the article's recorded price history. The figure must be right at the window's edges. That covers the price already in force when the window opens, prices set within seconds of a minute boundary, and a window that crosses the spring clock change. Labels printed ahead for an event need it, and so do labels for articles whose promotion is already live.

Today ShelfLabels works out the promotion's last day in two places. One is a lambda in read, which picks the winning live promotion for an article whose price is below its regular price. The other is inline code in OfEvent. Neither place reads the price history. I will move the "Do:" date into a shared reduction helper and use the same helper to fill the lowest-30-days figure. The helper reads PRICE_HISTORY for the article ordered by ID, and the prices code computes the lowest price before the start. I keep the lambda, but it now returns the promotion itself instead of a date string.

For the window I want calendar days rather than a fixed 30×86400 seconds, so the opening keeps the same wall time across the March clock change. Converting through local time with tm_isdst = -1 handles that. History times are local text with seconds and fractions, so I compare them as strings against "YYYY-MM-DD HH:MM". A point stamped ":30.0000" inside a minute sorts after that minute's own text. Points at or after the start are skipped. Every point before the open can only be the price in force at the open, so the last of them stands in as that price. Everything from the open up to the start counts toward the minimum. If the history has nothing before the start, there is no value.

I need tests for both sides. A randomized test should check the result against a naive reading minute by minute: the price in force at each minute's start plus any price set within it. It should run 300 rounds with up to 20 points over 60 days, stamped at 30 seconds past the minute, using Europe/Zagreb so the clock change is included. One fixed check should confirm that 30 days before 2026-04-10 08:00 reads 2026-03-11 08:00. A CLI test should plant a history with a point set after the start and one long before the window, then check that both the ahead labels and the live labels print 8.00.